The per-target kernel tests only ever cover the reference loop and AVX-512. Once the kernels run on every Highway target, they should check each target the build and processor can run. Parameterised test names should also show which target a case uses.

Today available_targets() in this test-support header walks a hard-coded pair, REFERENCE and AVX512, and keeps those for which rav_kernel_target_available says yes. The kernel library now defines RavKernelTarget from Highway's target bits (AVX2, SSE4, NEON, SVE, SVE2, EMU128, SCALAR and others). It also offers rav_kernel_targets(), which returns the reference plus every compiled, supported target in best-first order. If the test header kept its own list, it would silently miss targets and drift out of step. So I'm delegating the whole list to rav_kernel_targets() rather than adding more entries here.

The enum values are now large Highway bit values, so gtest would print parameters as opaque integers. I'll add a PrintTo overload that writes rav_kernel_target_name(target). It must sit at global scope beside RavKernelTarget, not inside namespace perf, so argument-dependent lookup finds it. That needs ostream included. The test to watch is that every instantiated KernelTargets case gets a readable target name and that the reference is always among them.